A bitmap record whose destination reaches far beyond the picture currently draws nothing, even when much of it lies over the picture. A PLGBLT running from the page down to the largest y, or a stretched DIB spanning well past every side, vanishes entirely. Such bitmaps should instead show the part that covers the picture, at its true position, with the written matrix staying within what readers can handle. Masks and per-pixel alpha must line up with whatever part is kept. Bitmaps with no area, or lying wholly far outside, should still draw nothing.

Each handler in this file computes a `const TImagePlacement` (from `UprightPlacement`, or from the three mapped points in PLGBLT) and passes it to `AddPlacedImage`. That function first asks `CanDrawPlacement`, which reads each of the six numbers back as the painter would write them, tests all four corners against `player.WithinReach`, and rejects flat placements. If any corner is out of reach, no image is made. So a bitmap that covers the whole picture but has one far corner is dropped. The test case "PLGBLT at the largest y" currently expects exactly this.

The fix belongs in the placement step. It should no longer just say yes or no. It should cut the bitmap down to the whole pixels over the picture and rewrite the placement so that it maps only that part. This means `AddPlacedImage` takes the placement by non-const reference and may change both it and the bitmap. The fitting logic, `FitPlacement` and `TPlacementCut`, moves into its own placements unit along with `UprightPlacement`. The alternative is to clip with a path and keep the full matrix, but that still writes numbers beyond reach, so it does not help. Cutting the samples also avoids embedding pixels that are never seen.

In this file, the change is mostly about letting the adjusted placement flow through. Every `at` stops being const so that `DrawPlaced` receives the fitted matrix. Three handlers carry a second bitmap that must match the image pixel for pixel:

- MASKBLT, with its mask at offset 112
- PLGBLT, with an optional mask at offset 124
- ALPHABLEND, with the extracted per-pixel alpha

Each of these gets a `TPlacementCut` back from `AddPlacedImage` and passes it on to `AttachMask` or `AttachAlphaMask`. Those functions apply the same cut to the mask before building the soft mask. `AttachAlphaMask` simply returns if the cut cannot be applied to the alpha. I still need to check that `AttachMask` does the same cutting on the mask bits it decodes.

BitBlt-style Blt, TransparentBlt and SetDIBitsToDevice have no separate mask bitmap. Blt's key masks and TransparentBlt's colour key act on the image itself, so they pass no cut and the parameter defaults to null.

There are some edge cases to handle:

- When a cut leaves only a few very large pixels, JPEG's chroma subsampling would blend neighbours that each cover much of the page. `AddPlacedImage` should therefore force lossless encoding for a non-empty cut of at most 64×64 pixels.
- A single pixel can be longer than the reach. The fitting has to split it into pieces of at most half the reach so that the written matrix stays within bounds.
- Zero-area and precision-flattened placements must still be rejected.
- A bitmap lying wholly beyond four picture sides, such as the "four and a half sides" case, must still draw nothing.

For tests, the existing table should flip the largest-y PLGBLT case to drawn and keep the other rejections. A new test should stretch a 4×4 bitmap across -1000..1100 units in each direction. It should expect a 2×2 image whose drawn area covers the picture's 0..1000 form units, with a content stream free of faults. Cases with masks or alpha would confirm that the mask dimensions match the cut image.